The command-line tool has no way to inspect the pages it has stored in its archive, or to read an already archived page again without fetching it anew. Users want both as first-class subcommands, available and listed alongside the existing ones.

Today allCommands() builds a vector of std::unique_ptr<Command>. It includes BatchCommand, ExtractCommand and EnginesCommand along with the others whose headers it includes. Nothing else reaches the user, since dispatch and help probably both work from this list. The archive is becoming more central: BatchCommand now calls run->archive().prune() after waitUntilFinished(). So listing archived pages (PagesCommand) and re-reading them (RereadCommand) need to be reachable. I'm writing those classes as separate Command subclasses in their own headers under cli/. Registering them here is the only wiring they need. Special-casing them in the dispatcher would split the single registry.

I'm appending both after EnginesCommand, which keeps the existing order intact. If help prints in vector order, the new entries probably show up last. Both classes must be default-constructible for std::make_unique. Their command names must not collide with any existing one. Otherwise lookup could resolve to whichever comes first, and I still need to check how the dispatcher behaves there. A test should confirm allCommands() contains both new commands, that every name is unique, and that dispatch by each name reaches the right class.